In the main window, the kit menu lists the kits but does nothing when one is picked. It should start Create Hierarchy for the chosen kit on the active view. If no view is open, or the choice falls past the listed kits, it should do nothing. Separately, What's This help on the machine bar is not routed anywhere. It should open the bar's own help topic through the frame's help. Both gaps break administrator workflows and need test coverage in the main-window command tests.

Today ShowKitMenu fills a QMenu with the labels from frame_.BuildKitMenu and calls exec. The chosen action is thrown away, so the user sees the kits but nothing happens. The machine bar widget is created and laid out, but nothing in the main window listens for help from it.

I'll tag each menu action with a command number. The numbers start at kFirstKitCommand and go up by one per item. After exec I pass the chosen number to a new public ChooseKit. That method resolves the kit through frame_.KitNameOf and calls the create-hierarchy hook with the active view. Making ChooseKit public lets a test drive the selection without opening a modal menu. ChooseKit returns early if the kit name is empty, there is no active view, or no hook is set. The empty-name check covers a command past the last item.

For help, I connect MachineBarWidget::helpRequested to frame_.ShowHelp in the constructor, so the bar only emits an id and the frame resolves it.

The test answers the kit-list script with two kits and builds the kit menu. It then pins three cases:
- A choice with no view open does nothing.
- The second kit on SYSA records "SYSA ip".
- A command past the items does nothing.

It then sends a WhatsThis help event to an empty spot on the bar. It expects exactly one help launch, of the hvntmain.hlp topic #5015, which the test attributes to the bar's own help id.